When the downloader fetches a file, the server's Last-Modified time is thrown away. Mirrored files should be able to carry the time the server reports for them. So a caller needs a way to get that time from a fetch, and to see plainly when the answer has none.

Today Downloader::GetContext streams the body into an io::Writer, retries transient failures with a Range request, and returns only an Error. Nothing the server says about when the file was last changed reaches the caller. I will add an optional out-parameter, a pointer to std::optional<std::int64_t> that defaults to nullptr, so existing callers are untouched. I prefer this to a new return type or a separate method because the retry and resume loop stays in one place. libcurl can record the time if CURLOPT_FILETIME is set on the handle, and it is read back with CURLINFO_FILETIME_T.

For edge cases, I reset the optional at entry so a failed or header-less fetch never leaves a stale value. I only store it after the request succeeds, and only when getinfo succeeds and the filetime is not negative. A test should check all three: a server that sends Last-Modified, one that sends none, and a resumed transfer. Callers that mirror files probably still need to apply the stored time.